In the report window, "直接打印" ignores the paper chosen with the window's "页面设置" button. The preview already lays pages out on that chosen paper, so someone who switches to landscape sees landscape pages in the preview but still gets the template's own portrait layout when printing directly. Direct printing should use the chosen page layout exactly as the preview does, and should fall back to the template's paper when nothing has been chosen. Cancelling the page setup dialog should leave any earlier choice in effect. Without this, what is printed does not match what the user just previewed.

The preview path in the report form already respects the page layout picked through "页面设置". The direct print path probably builds the report from the template alone and hands its pages to the printer, so the stored choice never reaches it. The fix has to feed the same chosen layout into the report before it is laid out for printing. The pagination then follows the new paper instead of only rotating or scaling the template pages.

I want one code path that both preview and print go through to build the laid-out report, applying the chosen layout when there is one. The alternative is to set orientation or paper size on the QPrinter and let it scale template-sized pages. That would make the printout disagree with the preview: a landscape A4 page holds fewer detail rows than a portrait one, so the page count has to change, not just the page shape. So the report itself must be re-laid-out on the chosen paper. The print routine also needs to accept a printer supplied from outside rather than always opening the print dialog, so a test can hand it a PDF printer. It should report a Status instead of failing silently.

Edge cases: with no choice made, printing must still use the template's own paper, and the stored layout must stay empty, not become some default. Cancelling the setup dialog must not clear or overwrite an earlier choice. Re-printing after a cancel should give the same pages as before.

For the test I copy the real 收入单.fr3 template into the account set's reports directory and prepare the form for btSRDJ with a head source and 60 detail lines, which is enough to spill over several pages. A small helper prints to a PDF in a temporary directory and reads back each page's size by scanning the file for "/MediaBox [0 0 w h]" entries. That works because Qt's PDF writer emits one uncompressed MediaBox per page in points. The first print, with no choice made, must give non-empty pages with the first one portrait, and the form must report no chosen layout.

Then I drive the QPageSetupDialog through ModalDriver. I click the radio button named "landscape" if it exists and accept. The chosen layout should now be present with Landscape orientation. A second PDF must have every page wider than tall and more pages than the portrait run, since fewer rows fit per page. To tie print and preview together, the report loaded the way the preview loads it must have the same page count as that landscape PDF, and its first page must measure 297 by 210 mm. Finally I reject the dialog and check that the orientation is still Landscape and that another print has the same page count.

I also assert that the page setup button's text is "页面设置", so the test fails loudly if the button is renamed or goes away. The test file needs QPrinter and QRegularExpression includes for the helper and the printer setup. The form probably needs the page setup button, the stored layout, and the print-to-printer entry point reachable from tests, the way the other form members used here already are. That still needs a look.